When the MV330 link is lost and later comes back, the serial-port field in the main window's status bar goes blank. It no longer says which port is in use. The same gap appears when an automatic search finds the device: the port it found is never named. The status bar should show "Porta N aberta" whenever a port is open and working, however the link got there.

Today `EscolhePorta` builds the "Porta N aberta" text inline and emits it through `statusPortaSerial` only when the user picks a port and it opens. When a search succeeds, `TerminaEspera` sets `FNumeroPorta` from `FPortaEmUso` and emits "MV330 encontrado" on `statusOpcoes`. It says nothing on `statusPortaSerial`, so that field keeps whatever text it had before. When readings resume after a loss, `LinhaOuvida` clears `FPerdaMostrada` and emits an empty string. That wipes the loss message, but it also leaves the field empty when it should name the open port.

I'll move the text into a small helper next to the other status texts so all three places say exactly the same thing. `TerminaEspera` will then emit it for `FPortaEmUso` after the found message, and `LinhaOuvida` will emit it instead of the empty string. Using `FPortaEmUso` in both places is right: it is the port actually carrying readings, which may differ from a port chosen earlier. The existing tests that expect an empty status after recovery must now expect "Porta 9 aberta", both on the controller signal and on `pnSerialPort` in the window test. A test should pin down that after loss and recovery the last serial status names the recovered port.